In the ripple shallows picture, the sun glints look too bright and sparkly when the image is rendered small, and the ring strokes drawn on the water are too heavy overall. The aim is softer glints at low resolution and fainter rings, so the picture reads naturally at every size.

Today in rippleShallows the glint is the sun term raised to the 700th power, times 3, times a cloud smoothstep, and it is blended toward a near-white colour with a cap of 1. Nothing in that depends on v.scale. When the picture is small, each pixel covers many facets, so a spark that is really smaller than a pixel still saturates the whole pixel. The result is a harsh salt-and-pepper sparkle. I'll multiply the glint by a factor tied to scale, 0.4 + 0.6 * min(1, v.scale / 3). It stays at full strength from scale 3 upward and falls toward 0.4 as scale nears zero, so glints never vanish entirely. I'm choosing this over raising the exponent or changing the cap because those would also change how glints look at large sizes.

The ring strokes use alpha 170 - 45*k, which looks too dark. I'll lower it to 110 - 30*k, shrinking the drop per ring from 45 to 30 and leaving the pen width formula alone. I should check the largest k used, so that alpha stays positive. A test should compare a small render against a large one and confirm that the peak glint brightness is lower on the small one.